The song book conversion decides by itself whether two track listings collide, using its own folded-ID-plus-track-number string. That can disagree with how the data file's unique keys actually compare records. Conversion should detect clashes exactly as the storage will. Otherwise it either builds keys that fail, or it renumbers and merges tracks that never clashed.

Today the converter builds a key text for listings in a local TrackKey helper, which is the folded disc ID, a \x01, and the track number. That guesses at the key's rules. It ignores whether the key is case-insensitive and whether text fields drop trailing blanks. It also ignores that an optional key leaves out records whose key fields are all blank or zero. The data layer already knows all of this. So I'd rather expose one function next to DUPLICATE that returns a record's value in a given key, as the key compares it, and nullopt when the record isn't in the key.

DUPLICATE alone won't do the job. The file is loaded without its keys, which are built at the end, so the converter has to track values itself in a set. To do that it needs the text, not a yes/no answer.

The function walks the key's fields in order. For each text field it upper-cases the value when the key is case-insensitive and strips trailing spaces. It ends every field with \x01. It returns nullopt for an invalid key or a blank key. The header comment states the contract: two records clash exactly when both have a value and the values are equal.

Tests should pin down three things: values that differ only in case or trailing blanks map to the same text under a case-insensitive key, a blank optional key yields nullopt, and the text for a multi-field key is separated field by field.